The precision traits compute the exponential along more than one route. The double specialisation has a scalar shortcut, and the long double lane version wraps its own step call inline. Every exponential should go through the single continued-fraction entry point, so results and maintenance stay consistent across precisions.

Today Precision<double> has two ways to take an exponential. One is a plain scalar exp that forwards to kernels::exp. The other is exp_with_fraction, which takes its continued fraction from a caller-supplied fraction_at. For long double, the lane-wise exp runs in_lockstep, and each lane builds its own lambda: exp_with with a closure around steps::exp_ext_with. That repeats what exp_with_fraction exists to wrap. Two code paths for one operation can drift apart, and the scalar double shortcut skips the fraction machinery entirely.

I'll drop the double scalar exp and make the long double lane lambda call exp_with_fraction(x[i], fraction_at) directly. The per-lane fraction stays supplied by steps::exp_fraction. I also need to confirm that a long double exp_with_fraction exists with matching behaviour. Any callers of Precision<double>::exp probably need moving to the fraction-based route, so I'll search for them. A test should check that the long double lane results match per-element scalar results, and that double exponentials stay within the expected tolerance, including near zero and at large magnitudes.